Flushing a database re-encodes, compresses and syncs all four container files every time, even when nothing has changed since the last successful flush. Closing right after a flush, or calling flush twice, repeats that whole costly write for identical bytes. A flush with no changes since the last one should write nothing. It must still write when any change has happened, even one that only creates an empty distribution, and when one of the files it left behind has since been deleted or replaced on disk. Otherwise the files would not hold the current state.

Today `Database::flush` first refuses when an undo is pending and verifies the lock. It then encodes the meta, index, snapshots and data files, overlapping the small ones with the largest, and hands them all to `write_files_atomic`. Nothing records that the files already match memory, so a second flush or a close after a flush pays the full encoding and sync cost again.

I want a `stored_` flag that means "the files hold exactly this state". A successful flush sets it. Every mutating entry point clears it before doing anything: `define_variable`, `define_dimension`, `define_joint`, `apply`, `add_counts`, `append_distribution`, `ensure_joint_distribution` once its variables are found, and `revert_to_stored`. Clearing at the start rather than on success is deliberate. A change that fails partway can still leave memory different from disk, and being conservative costs only one redundant flush. The define methods clear it even when the schema rejects the definition, which is harmless for the same reason. `append_distribution` has to clear it too, because creating an empty distribution changes the index and the next distribution id.

A dirty flag alone is not enough, because the files can change under us. Someone can delete `dist_index.edb` or rename another file over `snapshots.edb`, and then skipping the write would leave disk wrong. Re-reading and hashing the files would defeat the point. So after writing, I record a cheap identity for each path via `stat`: device, inode, size and nanosecond modification time. A replacing rename gives another inode, and an in-place rewrite almost surely moves size or mtime. `FileIdentity` and `file_identity` belong next to the other file helpers. The identity follows symlinks, which matters because flush already writes through a symlinked container file. `stored_files_intact` compares each recorded path against its current identity. A missing file yields no identity, so it counts as not intact.

The early return goes after the undo-pending refusal and the `lock_->verify()` call. That way a lost lock or a half-undone state still reports an error instead of silently succeeding. After `write_files_atomic` succeeds, I rebuild `stored_files_`. If some file's identity cannot be read right after writing, I return success without treating the files as known-written, so the next flush writes again rather than trusting an incomplete record. Only after every identity is recorded is `stored_` set. Read-only databases are unaffected: `stored_` starts false and they never get this far.

The header needs the storage file-system include, the `stored_` member and the `stored_files_` vector of path and identity pairs, each with a comment saying what it guarantees. The flush comment should say that an unchanged flush writes nothing. I should still check whether anything else mutates `meta_` or `data_` directly, bypassing these entry points. Any such path would need to clear `stored_` as well.

A test should count container writes through an injected `FileSystem` that overrides `write_new_file`. After an initial flush, it applies one case at a time and flushes again. It expects no writes for "nothing changed" and a full rewrite after each kind of change: a variable, a dimension, a joint, counts on a stored or new distribution, an empty distribution, and merged distributions. It should also expect a rewrite after a stored file is removed and after one is replaced by a copy of itself, which keeps the same bytes but gets a new inode.